Several lines in the skin document header and its neighbouring imaging and byte-reading code run past the project's line-length limit. That makes them awkward to read in side-by-side views and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In SkinDocument, the const accessor FieldColour is written as a one-line body. It casts fields[Index(id)] to imaging::Rgb, and that single line is longer than the column limit the formatter enforces. The other accessors around it, Colour, Field and Slot, are short enough to stay on one line. So only FieldColour needs to be broken into a multi-line function body with the return statement indented inside it. The cast and the indexing stay exactly as they are.

The same kind of overlong line probably exists elsewhere, so I'm wrapping those too. One is the Image constructor's initializer list, which I'll put one member per line. Another is the long OR chain in Read32. There is no logic change anywhere, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.